Under sway, a tiling compositor, changing an output's scale repeatedly while the program runs leaves windows behind. The program opens these to ask the compositor how big a maximised window would be, and sway never answers them. They pile up, one per change, and each holds a compositor surface. I want at most one such ask alive per screen however many changes come, and each screen change taken in once.

Today probeCompositorRoom opens a bare QWindow maximised on the screen and waits for a maximised configure whose size differs from kSmallestClient. Only then does it delete the window. A tiling compositor like sway never sends that configure, so the window lives on. forgetRoom clears roomsAsked at each screen change, which lets the next change ask again. Each change therefore adds one more unanswered window, each holding a surface and a toplevel. A screen also reports one change through up to three signals, so a single scale change can probably trigger several forget-and-ask rounds. I plan to track the live ask per screen in a QPointer map. forgetRoom will delete the stale ask, since its answer would describe the screen as it was. The answered path will drop the ask from the map and use deleteLater, because it runs inside the window's own signal. I will also name the ask window with kRoomAskName so tests can count these windows. I will fold the signals of one change into a single change handled after the pending events. I will count pending changes so that settled() can wait for them, and also for any area refit still due.

The sway test changes the scale 20 times, toggling between the output's own scale and double it. After each change it waits for the launcher's fit to settle. It then asserts that the number of ask windows is no more than the number of screens. The Wayland test checks that under a compositor that does answer, no ask is left at all.